A throttle profile currently carries its network conditions as loose fields, such as jitter and reorder percentage, right on the profile. It also has a separate conditions() accessor that builds them back up. The conditions should be held as one value that callers read and set directly. That way a profile's conditions can be compared, copied and converted to and from the helper's parameters in one place instead of field by field.

Today ThrottleProfile exposes latency, jitter, packetLossCorrelationPercent, reorderPercent, duplicatePercent and the bandwidths as its own members, alongside a conditions() accessor. The helper state text probably shows the cost. It rebuilds a NetworkConditions by hand from the helper's bytes per second and milliseconds, treating 0 as absent and picking whole megabits or falling back to kilobits. That mapping belongs with the conditions type, so I'm turning the profile's conditions into a public member named conditions of type NetworkConditions. Conversion from helper parameters then lives in a factory on that type, and serialising the wire configuration moves to a parameter dictionary.

Every caller that sets or reads a field has to go through conditions now. That includes the editor scenes here, where the "Train through tunnels" profile sets jitter, loss correlation, reorder and duplicate so the advanced section opens on its own. The tests in the profile, JSON, manager and exchange areas need the same change. Equality checks compare the member directly instead of calling the accessor. The JSON round trip and shortDescription output should stay exactly as they are, and the existing tests pin that down.